A search walks its folder tree by listing each queued folder one at a time on the calling thread. On slow or networked disks that listing dominates, and the scan waits on each directory read in turn. We want folders listed ahead of the walk on background threads, with the same results in the same order.

Today TFindFile::SearchTree keeps a plain first-in first-out deque of TQueuedFolder entries. For each folder it calls platform::ListDirectory on the calling thread, then AddSubfolders, then SearchListedFolder. The header says everything runs on that thread and that the object takes no lock. The hashing code already uses an ordered-prefetch helper: numbered jobs, a window, Take returning whether a worker did the job. I'm moving it into its own header so the folder walk can reuse it. Because it was built for a fixed job count, it needs an Extend step, since the walk keeps discovering folders.

In the header I add ListingThreads (0 keeps today's behaviour) and ListingPriority, plus a Job index on TQueuedFolder. The header comment on threads must now say that the listing threads touch nothing of the object. Only the walk itself touches the object. The listings vector grows while workers read it, so a worker reaches its slot under a mutex.

Order must not change. Folders, checks and files come in the same sequence whether or not a worker listed them. The walk frees each listing once it has taken it. Callers that set nothing keep zero threads, and the hashing wrapper resets ListingThreads to 0.

A test should compare SkippedFolders and the found files with and without listing threads. It should also check that an abort still ends the walk promptly.